When the sign-in screen first appears, the card waits until the aurora bands behind it have been computed. That work takes longer than the rest of the first frame, so the screen shows up late. The card should appear right away on the plain dark ground, and the animated backdrop should join on the following frame.

Today `drawBackground` on `SignInStage` goes straight to building the aurora. It constructs an `AuroraMatrixPainter` and asks `_smoothLayer` for the band layer at the viewport size. On the very first paint that means the smooth layer is rendered before anything reaches the screen, so the card waits on the band computation. The ground gradient already exists, but it lives inside `smoothLayer`. I'll lift it into a static `AuroraMatrixPainter::ground(size)` so the stage can fill the viewport with the same colours cheaply, and so the later animated frame matches the plain one.

The stage starts out with a plain-backdrop flag set. While it is set, `drawBackground` fills the ground and returns. It also queues a zero-delay single shot, once only through a second flag, so the switch happens after this frame has been presented rather than inside the paint. The join clears the flag and updates the viewport. It also resets `_particlesDrawn` to the current particle region so the partial-repaint bookkeeping starts clean. Flipping the flag inside paint would only schedule the heavy frame at once.

A test should show the following. After a synchronous repaint, `smoothLayerRenderCount` is still 0 and the stage still reports the plain backdrop. Later, the plain backdrop goes away and the layer renders at least once.